Several benchmark files each carry their own copy of a routine that builds a random opaque noise bitmap for test input. The copies are the same except for the seed. The noise-picture generator should be defined once and shared by all benchmarks, so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark file defines a local NoisePicture(w, h) in its anonymous namespace. It seeds TRandom with 2007, fills each ScanLine row with Next32() | 0xFF000000u, and Photo() uses it to build a 4000 x 3000 picture. Another benchmark has a byte-identical copy. A third has Noise(w, h), which uses seed 5 and SetPixel. The copies exist only because nothing shared was available. I am moving the generator into a bench support header under a bench namespace, with an optional seed parameter.

Here I replace the local definition with a using-declaration for bench::NoisePicture, so Photo() and any other callers stay unchanged. The shared default seed must be 2007, and the pixel fill must stay the same, so the inputs here don't change. The seed-5 caller passes its seed explicitly. The core/random.h include can probably stay, since other code here may still use TRandom. That needs a check. The build files also need the new support source, if it has one, added to each benchmark target.